Pressing Cancel in the wait window during a zip operation sometimes does nothing. If Cancel arrives before the component has started the operation, the abort request is dropped and the whole job runs to the end. Cancel should stop the work whenever it is pressed.

Today the wait window's Cancel calls Zip.Abort() directly. The component clears its abort request each time an operation starts. So a Cancel that comes before that start, or between two operations in one RunWork, is lost. The event handlers in this file, the OnListing lambdas in ListFolder and ListPages, bump workDone_ for progress and never call Abort. The handlers in the constructor and in ListArchive do the same. I want the request to persist: Cancel sets a flag as well as calling Abort. RunWork resets that flag at the start. Every progress step then re-raises Abort while the flag is set, so the first step after a reset picks it up again.

Rather than copy the flag check into each lambda, I'll put the counting and the check together in one member, Counted(), and have every handler call it, including both listings here. OnStatus should check the flag too. The flag is atomic because the handlers may run on a worker. A test should press Cancel before the first entry is handled and confirm the operation stops after about one step instead of finishing.